The desktop bridge hands every plug-in command straight to routing. Today a call to an unknown plug-in answers "plugin X not found", and a plug-in command that nobody granted is simply attempted. Commands should first be checked against what has been granted, and refused as not allowed before any plug-in lookup. That way unpermitted calls never reach a plug-in and get a clear refusal.

At present, invoking a "plugin:name|cmd" string goes directly to plug-in routing. An unregistered plug-in yields "plugin nosuch not found", and a registered plug-in without the command yields "Command plugin:process|nope not found". Nothing asks whether the command was ever granted. I want an access check to run before routing, so ungranted plug-in commands fail with "Command <cmd> not allowed by ACL" no matter whether the plug-in exists. Plain non-plugin names like "nope" and "shell_Spawn" keep their "not found" replies in the test table, so the check probably only applies to plug-in-qualified commands. I still need to confirm that in the bridge code.

Ordering is the key edge. A granted command can still fail if its plug-in isn't registered ("plugin image not found" for plugin:image|new) or if the plug-in lacks it ("not found" for plugin:opener|reveal_item_in_dir). So the ACL check gates routing but does not replace it. The grant list probably has to include image|new and opener|reveal_item_in_dir, and plugin:app|version must stay granted. The test should pin all three outcomes: refused, granted with a missing plug-in, and granted with a missing command. It also covers plugin:window|close, an ungranted command, which must be refused.